The Newsletter dialogs currently show the placeholder text "News" where their 48×48 picture belongs. They should show a real picture in the same keyed style as the other generated resource bitmaps. The picture-generating tool must produce it deterministically, and the test must confirm that it exists.

Today both TfrmNews and TfrmNews2 place an "imgNewsletter" label and simply set its text to "News". The advice dialog already loads keyed bitmaps such as IMG_ADVICE_COLOR through the resource loader and a masked-pixmap conversion. I'll give the newsletter boxes a drawn picture on the same key colour, built from the card deck plus an envelope. It goes through the same generation path as the existing pictures, rather than a hand-made image file, so rebuilding it stays reproducible. The load-and-mask steps repeat, so I'll fold them into one helper both dialogs can call. The monitor icon's outside-keying loop gets generalised too, so the envelope-and-card shape can reuse it.

IMG_NEWSLETTER has to join the library's list of bitmap names, or the tool won't emit it. In this test, the form list in TwoRunsGiveByteIdenticalPictures should include IMG_NEWSLETTER. That pins down two things: the bitmap is produced at all, and two separate runs give byte-identical output. The second matters because the envelope's gradient, clipped border bars and supersampling must not vary between runs.